The test suite does not build cleanly under stricter warning settings, such as a newer GCC with float-to-double promotion warnings treated as errors. The Halion envelope parameter tests mark "this generator must not be written" with the C `NAN` macro. That macro is a float, and it is stored into a double field, so every such case triggers an implicit-promotion warning. I want these tests to compile without warnings and keep exactly the same meaning. The "not written" marker should also read clearly at each use, so the expectation tables stay easy to follow.

Each `EnvelopeCase` holds a list of `Stage` entries. A `Stage` pairs a generator id with a double `Value`, and the comment on that field says a NaN means the generator is not written. Every such entry spells it with `NAN`, for example `{kGenHoldVolEnv, NAN}`, `{kGenAttackModEnv, NAN}` and `{kGenReleaseVolEnv, NAN}`. The macro from `<cmath>` has type float. Putting it into a double therefore counts as a float-to-double promotion, which a double-promotion warning reports at every site. The other values in the tables are fine. `tc(...)` and `-200 * std::log10(0.5)` are already doubles, and literals like `0` and `750` are exact integers, so none of them warn.

One fix is to wrap each use in `static_cast<double>(NAN)`. That works, but it clutters seven table entries and hides the intent. `std::nan("")` gives a double, but it is a function call and not a constant expression. I'd rather define one file-local `constexpr double` from `std::numeric_limits<double>::quiet_NaN()`. It is double-typed from the start, usable as a constant, and it gets a name that says what it means in this file: the stage is unset. That needs `<limits>`, and the comment on `Stage::Value` should refer to the new name. The guards test in another file does the same thing, but its sentinel means something else there, "any huge finite value", so each file keeps its own local name instead of sharing one.

The value is still a quiet NaN, so the checking code in the test body should work unchanged. It probably detects "not written" with `std::isnan`, because NaN never compares equal to itself. That check still needs a look to make sure it doesn't rely on anything about float NaN in particular. Nothing in the production code changes for this file. The same warning class explains the explicit `static_cast<double>` of `r.Cutoff` before `cutoff_hz` in the staging code.

As for testing, the parameterised cases must keep asserting exactly what they did before. That means the same generators checked as absent, such as the hold stage in the first two amplitude cases and the attack and decay stages in `NoPointsLeavesFullSustain`, and the same values checked elsewhere. The real guard is that the test file compiles with the strict warning flags on. If any bare `NAN` is reintroduced into a double field, that build should fail again.